The spectrum analyser behind the curve has its own scale, running from a full-scale sine at the top down to −84 dBFS at the bottom. Nothing on the plot marks that scale, so readings are hard to judge. The plot should carry dBFS labels along its right edge, and the manual's description of the analyser in the curve panel should say so.

The analyser fill in CurvePanel::draw is drawn against its own scale, separate from the curve's dB axis. Its bottom is kFloorDb, and a full-scale sine reaches the top. Nothing on the plot tells the reader this. I am adding dBFS labels every 24 dB at the right edge, in the analyser colour and drawn only while the analyser is drawn. Putting them on the right keeps them apart from the curve's own gain axis, so the two scales do not get confused. The loop stops before the floor, so there is probably no label at the very bottom edge.

The manual's curvePanel section already describes the top and the −84 dBFS bottom. I am extending that sentence to say the right edge is labelled in dBFS, and I am leaving the rest of the paragraph as it is. The text check is simple: the rendered page should contain the new clause, and the −84 dBFS figure should still match kFloorDb.